The mapping toolkit (coverage, orphans, compare, copy and CSV round trips) has to work for every equivalence kind. The kinds whose Quendal codes come from a code-list view (financing plans, departments, cities) need to be told apart from the rest so their code lists are read from the right place.

Each entry in `all()` describes a kind. It holds its key, label, dataset, equivalence table and columns, its source category (`S::ErpMaster` or `S::CodeListView`), the table or view that lists the Quendal codes, the name column and a width. Nothing in an entry says whether that code list should be queried in the ERP schema or somewhere else. The toolkit is built with an ERP schema name ("ERPDB"). The test fixture puts `BALDEPR` on the ERP side but `CFGPLFI` on the integration side. So resolving every kind's code list against the ERP schema would probably give wrong coverage and orphan results for plans.

I plan to add one trailing boolean to the three `S::CodeListView` entries (planes, departamentos, ciudades) instead of inferring it from the source category, so the property stays explicit per kind. The struct needs a new member that defaults to false, so the other entries, silos among them, can stay untouched. I still need to check the toolkit's queries to confirm they read the flag. A test should check that coverage and orphans for "planes" use `CFGPLFI`, and that the orphan 99 shows up.